Two texture fuzz targets each carry their own copy of the code that draws a width, height and pixel format from the input. The copies have already drifted apart in their comments. I want them to share one definition so the input mix cannot diverge and a change to it happens once.

Both fuzz entry points read width and height with takeInt. Each side is kept below 300 by `% 300` unless bit 0x100000 is set, in which case the raw value goes through to reach the refused sizes and the limit. Each then picks a format by indexing a six-entry table with the next input word, cast to unsigned and reduced mod 6. The table holds GL_RGBA, GL_LUMINANCE_ALPHA, GL_RGB, GL_ALPHA, 0 and -1. This is duplicated word for word except for the comments. I put two small inline helpers next to takeInt in the input-reading header, one for a side and one for a format, and call them from both targets.

The format table needs the GL enums, so the header now includes GL/gl.h. The order of reads must stay width, height, format, so existing corpus inputs decode to the same values. Afterwards I should check that every includer still builds with that header.